Two things go wrong today. First, when data.cfg's header line sets Verbose 0, a command line that explicitly asks for diagnostics still gets no "Lieu actuel" block, because the file's setting silently overrides the request. Second, a program left running past midnight keeps showing the previous day's date, prayer times and summary until it is restarted. I want an explicit request for verbose output to show the current place even when the file says Verbose 0. I also want a state that follows the device's day to move on to the new date by itself, with times and summary matching a fresh start on that day.

Right now `StartupLoad` sets `Verbose` to 1 only as a placeholder, and the header of data.cfg replaces it. The place block is printed inside `ReadConfigFile` only when the reading succeeds and `Verbose` is non-zero, so a file that says 0 hides it. The caller has no way to override that. After the config, `ReadSystemDate` and `ReadSystemTime` copy the clock into `state.engine.date` and `state.engine.time` once. Nothing ever compares the observation date to the clock again, so the day's data goes stale after midnight.

For verbosity, I add a `verbose` flag to `StartupLoad`. It defaults to false in the header so existing callers are unaffected. I print the place only when the flag is set, the town was applied, and the file left `Verbose` at 0. When `Verbose` is non-zero the reader has already printed the block, so printing again would duplicate it. To keep the text identical in both paths, the reader's block moves into a shared `PrintCurrentPlace`, which the reader now calls as well. The CLI will need to pass the flag through, but that depends on its options and still needs a look.

For the day rollover, I add `FollowTheDay`, which is meant to be called every second. It does nothing and returns false unless `state.followsDay` is set. When it is set, it reads the clock and compares only day, month and year through a small `IsClockDay` helper, so time of day never triggers a rebuild. When the day differs, it takes both date and time from the clock, as a start would, and calls `BuildDaySummary`. That keeps the result equal to what a fresh start on that day computes, rather than patching individual fields. Returning true lets the caller refresh its display. While I'm here, I tidy `ReadSystemDate` and `ReadSystemTime` to read the clock once and print their two lines in one call, with the text unchanged.

The test should start one state on a fixed day and a reference state on the next day, then build the reference's summary. For both values of `followsDay`, it should check three things. A clock on the same day at 23:59:59 returns false. A clock on the next day at 00:00:01 returns exactly the value of `followsDay`. The `DaySummaryText` matches the reference only when the state follows the day. The caller that runs the per-second tick still has to call `FollowTheDay` and set `followsDay` where appropriate.